The fuzz harnesses stop with two separate aborts for checks that belong together: finding the single slave and its name being terminated, and the recording round trip. Each pair should become one failure path whose message names both conditions, so the harnesses read more simply.

Today the harness calls ecx_config_init and aborts with "the one slave was not found" unless it returns 1. It then takes a reference to master.slave(1) and aborts separately with "slave name not terminated" if strnlen over s.name exceeds EC_MAXNAME. Both are sanity checks on the same setup step, so I fold them into one condition joined by || with a single message covering both. The recording harness gets the same treatment for its refused and read-back-different checks.

Merging them means taking the reference to slave 1 before ecx_config_init runs. That is probably fine because it only binds a reference, but I want to confirm that slave() does not read or check anything that init sets up. Short-circuit evaluation keeps the name check from running unless init returns 1, so the name is still only inspected once the slave is found. Replaying the existing corpus should show the harness still aborts on either failure and passes otherwise.